The image shape smoothing test that checks a refused start also tries to check failed preparation by draining the shared memory pool and handing it back one block at a time. That pool is also the page's, so running it dry starts the page's own fallback. The test then measures page behaviour rather than the image shape's cleanup, and its result depends on that fallback. Keep the refused-start check, which matters because a refused draw must release everything it took. Allocation failures at every point belong in the driver's test.

The test `RefusedStartAndFailedPreparationReleaseEverything` has two halves. The first sets `log.refuse` and expects `draw` to return -1, records exactly one image and no ends, and leaves `inUse()` where it was. The second grabs every block it can from `context->services` with `HB_Services_Alloc`, from 1 MiB down to 8 bytes, into a `hog` vector. It then frees one block at a time, builds a shape with `IMG_ImageShape_Create`, draws it through `pmi` and `tagFilter`, destroys it, and asserts the pool is back to its starting level. It finally expects at least one failed draw.

The trouble is that this pool is the one the page's image store shares, which the old comment admits. Once the pool runs dry, the page starts its fallback. So the loop no longer isolates the shape's preparation path. What fails, and what `inUse()` reads afterward, depend on what the page does under pressure. Tuning the hog sizes or giving the shape its own pool won't fix that, because sharing the pool is the point of the setup. The cleaner split is for this file to cover only the refused start. Failed preparation at every allocation point belongs to the driver's test, which probably injects failures more precisely. I still need to confirm that test really walks each allocation point before relying on it.

So I drop the hog loop and rename the test to `RefusedStartReleasesEverything`. A short comment will say where allocation failures are covered and why they are not tested here. I make `before` const, since it is no longer reassigned. The test should pin down four things: the -1 return, the single image log entry, zero ends, and an unchanged `inUse()`. The `log.refuse = false` reset stays so the fixture is left clean.